A line in a world file can be built today only from straights and arcs. That leaves no way to draw a sharp corner, a break in the line, or course details such as where an open line ends, where a closed line's lap gate sits, or side markers placed along the line. Authors want these shapes and features in the segment list and on the line itself. Every mistake in them should be rejected with a message that gives the file and line, the exact field path, and what was expected. This matters because these worlds are written by hand.

Right now a segment accepts exactly one of straight (length in m) or arc (angle in degrees, with radius). The error for a segment that sets both states just those two choices. An arc without a radius gets its own message, and the bad-world table pins those texts with file, line and path, such as "w.yaml:3: lines[0].segments[0]". I am adding two more segment kinds, a corner (a turn on the spot, in degrees) and a gap (a length in m with no line drawn). Once they exist, the "exactly one of" message has to name all four. I also need to check that the existing straight_and_arc case keeps matching the longer wording, and that a corner plus gap falls into the same message.

The edge cases guide the rules. A corner turns on the spot, so a radius on it is an error that says only an arc has a radius. I do not want to quietly ignore it. A corner angle must lie from -180 to 180 degrees, and 0 is rejected with a separate message, because a corner of nothing is probably a typo. A gap reuses the general positive-number check, above 0 and at most 10000, so a negative gap reports that range and the raw value.

Then come the line-level fields. An open line has no lap gate, so gate on it points the author to finish instead. A closed line, such as a single 360-degree arc, is timed by laps, so finish on it points to gate. Finish must fall from 0 to the line's length. The message states that length, "1 m", which means the parser has to know the line's total length, and whether it is closed, before it checks these fields. Segments therefore have to be resolved first. Markers need an "at" field and a side of left or right, and a bad side echoes the raw word. I want all of these errors to report line 3 with a path like lines[0].markers[0].side, as the other entries in the table do.

The tests belong in the kBadWorlds table, one entry per rule. Each gives the smallest YAML that breaks that one rule and the full expected message, so the wording cannot drift. Besides the validator itself, the geometry code that walks segments probably needs to handle corners and gaps, and the docs for the world format need a look too.